In the single-table parameter form (form 601), typing a new value into a column that has a footer sum updates the footer but leaves the row in edit mode. The user ends up with an unposted row after what should be a finished change. That form, and the other header/detail forms, also lack the first/prior/next/last navigator that the category form shows beside the record counter. A summed change should be posted completely, with the row back in browse. Every one of these forms should have the same navigator, so rows can be stepped through the same way everywhere.

Today `Ttype10::client_DTChange` looks for a grid column matching the changed field. When it finds one, it calls `post()` and then `edit()`. The post lets the footer take the new value, but the `edit()` right after puts the row back into edit state. So after a price change the dataset is not in Browse, and a later save or move meets a row that is still being edited. The fix is to swap the calls: `edit()` first, then `post()`. The `edit()` should do nothing while the row is already being edited, and the `post()` leaves it in Browse with the footer updated. I still need to check that `edit()` behaves properly when the row is a fresh insert, and that posting from inside a field-change handler does not fire the handler again.

The navigator is built only in `Ttype30::buildCategoryUi`, as four tool buttons (|<, <, >, >|) in a widget named DBNavigator1 under Panel1, placed just before Label1. I would rather not copy that code into `Ttype10` and `Ttype20`. It probably belongs in the shared header/detail frame, so that each form gets it and `Ttype30` drops its own copy. I need to confirm that the bottom layout and Label1 exist there in the same form for every type.

The test should add two more rows for 2026-01, building A座, and check that the rowids are 000001, 000005 and 000006. It should then change the price and check that the state is Browse and the footer is 10. After a save, the stored price should be 5. Finally it should check that DBNavigator1 sits in Panel1, that each button moves to the expected row, that the counter reads "3 / 3" at the last row, and that no messages appear.